Motion JPEG 2000 files still downloading show nothing at all. The decoder cannot draw a frame until the whole sample has arrived. Plain codestream and JPX files already show whatever of their codestreams has come, so an MJ2 track, including one whose frames have two interlaced fields, should do the same. Once each field of the frame can be decoded in part, it should show at the full frame size, drawing the rows that have arrived.

This file already has MeasureArrivingSource. It takes a contiguous codestream and cuts its length to the part MeasureCodestreamBytes says can be decoded. It also fills a StreamPatch that rewrites Psot, six bytes past the start of the last tile-part, to the byte count that actually arrived, and it returns 0 while nothing is usable. The problem is that it lives in the anonymous namespace, so only this file's own arriving-canvas path can use it. The MJ2 sample lookup, FindSampleCodestream, needs exactly the same cut when the sample is short. I would rather not copy that logic there, so I am moving the function out of the anonymous namespace unchanged and declaring it in the shared header, next to LocateCodestream.

The MJ2 side then needs an `arriving` mode. A sample that runs past the end of the file is clipped instead of rejected. The jp2c box may be cut at the end and still count. Each field's codestream goes through MeasureArrivingSource, and ReadSampleHeader fails until every field measures non-zero. A test should check a two-field frame with tiled 8×8 fields, cut at several points. Cuts in the track tables, in the first field, or in the second field's header show nothing and give a decodable prefix of 0. A cut after two tiles of the second field shows the full 16×32 size, with the even rows whole and odd rows only for the first 8. The whole file should match the normal composition exactly.